Every print() records the string it draws and reads the model-view and projection matrices and the viewport to place it. This happens even when a unit run was not asked to dump its text. Runs without a text dump should skip that recording and its GL reads.

Today text_capture_record runs on every print. Each call fetches GL state with glGetDoublev and glGetIntegerv and projects the text origin through gluProject. This is paid even when nobody writes the captured strings out. The text capture module is gaining a switch, text_capture_enable, and capture stays on by default. In run_unit I turn it on only when g_options.dump_text is non-empty. I make the call after dump_text has been made absolute and before the working-directory change, so the decision rests on the final option value. I could check the option inside print() instead. But the capture code should not know about harness options, and a single switch also covers the new batched path through text_capture_record_at.

Turning capture off also clears g_captured, so nothing left over from before gets dumped. The frame bench calls text_capture_enable(false) on its own. A test should check that, once capture is disabled, neither print() nor text_batch_add records anything. It should also re-enable capture so that later tests still see recording.